Recovering a single file from the file browser results page ignores which device or partition the results came from and what source mode the main frame is in. The pre-save target check therefore may judge the wrong source. Single-file recovery should use the same source context as the browser it was started from.

Today RecoverOneFile receives only the frame, parent, node and IStorageDev. It builds the save source with SaveSourceOf(device) alone before calling CheckSingleFileTarget. The browser page already holds an entry_ describing the device list entry, but that entry never reaches the check. The frame's current mode is also not consulted. SaveSourceOf can take the mode and the entry, so I will pass both through: the mode from frame->Modes().Mode(), falling back to kSourceModeCard when frame is null, plus the optional DeviceEntry.

I am making the entry a trailing parameter that defaults to nullptr, so other callers keep compiling and behave as they do now. The header needs the device_list include for DeviceEntry. CDRFileBrowserPage::RecoverFile should pass entry_. Other callers of RecoverOneFile still need a look to see whether they also have an entry to give. A test should show that a recovery started from a partition entry hands that entry and the frame's mode to the target check. A second test should cover a null frame defaulting to card mode.